When a thread's requests alternate between two or more translators, each with its own databases, the per-thread memory of the last database name looked up is overwritten on every switch. Every call then falls back to the slower shared lookup. The thread should keep its recent database for each translator it moves between, so that servers mixing languages keep the fast path.

Right now each thread has one `Last` record in `utThreadCache<Last>`, which holds a translator number and the entry it last resolved. `Impl::database` only takes the fast path when `last->translator == id` and the name matches. `remember` writes over the whole record. So if requests interleave translator A and translator B on the same thread, every lookup finds the other translator's number, misses, and remembers its own, which evicts the other. The cache is shared by translators when it needs to belong to each one.

I'll hold a small fixed array of places per thread and pick a place by `translator % 8`. Translator numbers come from `g_next_translator` and are never reused, so consecutive translators land in different places. A stale or colliding place is still rejected by the stored translator number, which means correctness rests on that check together with the name comparison. Two translators whose numbers are equal mod 8 still displace each other, and I accept that. Allocation failure keeps its present meaning: `last_place` returns null and nothing is remembered or read. Both `remember` and `database` have to go through the same place function. A test should alternate two translators on one thread and check that each still gets its own database. It should also check that translators 8 apart stay correct, even though they share a place.